During a rest (or the alarm), only the screen showing the rest window is blocked. On multi-monitor setups the user can keep working on the other screens. An option should cover those other screens while a rest or the alarm shows, keep the countdown readable there, and remove the covers when the program quits.

Today the form is a single frameless, stay-on-top window. Its constructor wires the seams: env, report, dialogs, idle source, full screen, placer, call probe, pause alarm and history recorder. There is nothing that reaches the other monitors. I am adding a `covers_` member built from `seams.env` and `this`. It is declared last in the class, after all the members it could depend on, so constructing it last in the initializer list matches the declaration order. The placement, screen-change, drag and rest-start paths will call `update_covers`, which decides whether covers exist. The countdown path pushes the new caption into them.

Shutdown needs its own handling. `closeEvent` runs `on_close_query` and `FormClose`, then accepts. If I rely on member destruction, the covers could outlive the visible rest window for a moment or linger. So I explicitly clear them with an empty list, empty text and no clock. I do this after `FormClose` and before accepting, so they disappear together with the rest window. A test should check that closing during a rest with the option on leaves no covers.